Attachment uploads hold a write transaction and a pooled database connection for as long as the client answers its progress callbacks. A slow or stalled client can therefore block other writers and use up the pool. An upload under an identifier that is already stored silently replaces the earlier file. Concurrent downloads of large attachments can also build huge JSON file arrays at once, with nothing to bound the memory they use. I want uploads committed quickly and independent of the client's callbacks, duplicate identifiers refused, and concurrent downloads kept within a configured memory budget.

Today the UploadAnexo handler builds a progress function that calls the client's pCallback. It then acquires a lease and calls storeAttachment with it. storeAttachment opens a transaction and inserts the row with INSERT OR REPLACE and a zeroblob. It then writes the content through sqlite3_blob_write in steps and calls progress after each step. So every round trip to the client happens inside an open write transaction, on a leased connection. A client that is slow to answer, or never answers, holds the database's write lock and a pool slot for that whole time. If the callback raises, the write rolls back, which is the only reason the progress runs inside the transaction.

The content is already fully in memory from call.stream before any of this starts, so the stepwise blob writes buy nothing except a place to hang the progress reports. I will make storeAttachment a plain insert that binds the blob, in a short transaction. I will give the lease back in its own scope before touching the callback. After that I report progress from uploadProgressSteps(content.size()), which keeps the existing "at most ~20 reports" shape. Progress is then reported after the fact, but the client only uses it to move a bar. If a callback raises, the client drops its row, so I take a fresh lease, call removeAttachment for that table and guid, and rethrow. That compensating delete only deletes the right thing if the row can belong to this upload alone. So the insert must stop being OR REPLACE. A primary-key clash now raises a clear error asking for a new identifier, instead of overwriting another record's file and perhaps deleting it later. I prefer this to keeping the transaction open with a timeout on callbacks, because any open-transaction design still ties the lock to client latency.

For DownloadAnexo, the lease is already released before fileArray runs. So the connection pool does nothing to bound how many large arrays are built at once. Per the comment I am adding, an array can take up to five bytes of text for each byte of content, plus copies on the way out. I add a ByteBudget shared by every call of the handler, sized from limits.downloadBytesAtOnce. Each download takes a Hold for file.content.size() before building the array. The wait uses limits.pool.acquireTimeout, so the limit on how long a request may wait stays a single setting, and on timeout the caller gets "Servidor ocupado, tente novamente em instantes.". A file larger than the whole budget still goes through when nothing else holds bytes, so no file is refused outright. The hold lives until the handler returns, which covers setReturn.

This means registerSystemMethods needs the limits, and it also needs the ProviderRegistry, because GetIncremento now passes lease.guard() and the providers to reserveKey. reserveKey's signature in the key counter has to change to match, and its body still needs a look. The header declaration changes, and the DownloadAnexo lambda captures limits by reference. The caller probably passes the DataService's own stored DataLimits and provider registry, which outlive the registry as the header's comment requires. The other callers of registerSystemMethods still need checking.

Edge cases: an empty file should still produce a progress report, as the old code called progress(0), so uploadProgressSteps(0) should keep that. removeAttachment runs with the exception in flight. If it fails itself, that error replaces the client's, which is acceptable but worth knowing. A zero-byte download takes a zero-byte hold.

Tests should pin down the following. A throwing callback leaves no row behind. A second upload with the same guid raises the new message and keeps the first file. With a one-connection pool, a callback that needs a connection does not deadlock. Progress values are increasing, there are at most about twenty, and the last equals the size. Two downloads whose sizes together exceed the budget make the second wait or time out with the busy message, while a single oversized download succeeds alone.